Today the album sheet's Songs tab only lets people type song titles and times by hand or load times from a CD. Someone who has a track list copied from a web page or booklet scan still has to retype every line. There is also no way to fill the empty fields from the MusicBrainz online database. The Songs tab should offer a way to paste a copied track list with a preview, reached by a button and by Ctrl+Shift+V. The paste must fill only the empty titles and times and be undoable in a single step. The tab should also offer a button to start an online lookup and to cancel it.

The songs page currently builds a grid of line edits, one row per song slot with track, title and time. It has a single "Load Times from CD" button, which the sheet wires to loadTimesFromCd. showTimes pushes times into the edits through TypingLimit::showText. There is nothing to read the song rows back out as a whole, and nothing to accept a batch of values from outside and remember what they replaced.

The parsing of the clipboard and the preview dialog belong to the sheet. The sheet already talks to the document and the prompter, and it is where the new tracklist and preview code gets included. So the page only needs to say "paste was asked for". I give it a pasteTrackListRequested signal. Both a "Paste Track List" button and a Ctrl+Shift+V shortcut emit it. The shortcut uses WidgetWithChildrenShortcut so it fires while any edit on the tab has focus, but not from the other tabs. For the online lookup, the sheet needs the button itself so it can relabel it to "Cancel Lookup" and enable it only when a lookup is wired in. So I add a "Look Up Online" button in the same row as the existing one, beside the new paste button, and expose it, the same way loadTimesButton is exposed. Both new buttons get setAutoDefault(false), like the existing one, so Enter still reaches OK.

The sheet needs the current song rows to merge the pasted list against, so songSlots() returns track, title and time for every slot. showPastedSongs then takes the merged slots back. I could have the sheet write each edit directly. But undo is the hard part, and it is better kept where the edits live. TypingLimit::showText sets text programmatically, so the edits' own undo stacks won't cover it. Ctrl+Z inside one edit would only touch that edit anyway. So showPastedSongs records, for every edit it actually changes, the edit, its previous text and the pasted text. Edits whose text already matches are skipped, so untouched fields don't count.

takeBackPaste restores only the edits that still hold exactly the pasted text, then clears the record. If the user has since retyped a field, I don't overwrite their work. Undo has two routes. First, a QShortcut on QKeySequence::Undo covers the case where focus sits on a button, such as just after clicking Paste. Second, inside an edit, the edit itself consumes Ctrl+Z before any shortcut. So I install an event filter on every line edit in the grid. On a KeyPress matching Undo, when a paste is still on record and the edit has no undo of its own left (!isUndoAvailable()), the filter takes the paste back and eats the event. That keeps the natural order: the user's own typing after the paste is undone first, then the paste as a whole. canTakeBackPaste presumably just reports whether m_beforePaste is non-empty; I'll add it to the header with the new members, the signal and the PastedField struct.

Edge cases to watch: a second paste replaces the record rather than stacking, so one undo only reverts the latest paste. An empty record makes the filter fall through to normal handling. The new QKeyEvent and QShortcut includes are needed.

Tests should pin down that pressing Ctrl+Shift+V in a title edit opens the preview. They should check that accepting fills only empty titles and times, normalising the times. Already-typed fields such as a typed title or a stored time must stay untouched. One Undo in an edit the paste didn't change must revert every pasted field, and Undo from a focused button should do the same.